The Tavlet control owns its current bitmap through a raw HBITMAP and frees it by hand in the destructor, on adoption and on clear. Any path that forgets to free it leaks a GDI object. Bitmap ownership should be automatic, while paint, save and handle reporting behave as before.

Today m_hBitmap is a plain HBITMAP marked "owned" in a comment. The destructor, AdoptBitmap and OnClearContents each call DeleteObject themselves. AdoptBitmap also has to skip the delete when it is handed the bitmap it already holds, which SetBitmapHandle can do. The project already has kp::gdi::ScopedBitmap, which deletes on reset and on destruction, so I am making the member that type instead of adding more hand-written cleanup. The destructor becomes defaulted. OnClearContents calls reset(). AdoptBitmap keeps its same-handle guard and resets only when the handle differs, because reset would otherwise delete the bitmap it is about to store.

Every place that reads the raw handle now needs .get(). In OnDraw that is the select call; the null check can use the explicit bool conversion. The same applies to OnSaveAs, OnUpdateHasBitmap and GetBitmapHandle. Tests should pin down three things. Re-adopting the current handle must leave it alive. Replacing and clearing must leave no GDI objects leaked, which a LiveObjectCount-style fixture can check. Painting an empty control must draw no bitmap.